Cell alignment and string measurement each compute text width their own way. PdfGetStringWidth has its own loop and scaling. The cell code keeps a private copy of the units-to-length scaling and sums character widths inline in two places. If one copy changes and the others don't, right-aligned or centred cells and truncated cells drift from what PdfGetStringWidth reports. Width measurement should have one definition that every caller shares.

Width logic lives in several places today. In the cell file, PdfCell sums PdfCharWidth over the text for right or centred alignment and scales the total with a file-local UnitsToLength, which multiplies by PdfDocument.FontSize over 1000. PdfCellTruncated builds a prefix array of per-character widths, then sums the suffix with another inline loop before scaling the same way. In the font code, PdfGetStringWidth repeats the summing loop and writes the scaling out inline. So I have three summing loops and two copies of the scaling, and nothing ties them together.

I plan to move the two pieces, summing a text's units and converting units to length, into the font module next to PdfCharWidth. They get declared in its header with a comment saying measuring and cell alignment both go through them. PdfGetStringWidth and both cell functions then call them. The text parameter becomes a QStringView so it takes the cell's text and the suffix without copying. Making PdfGetStringWidth the single entry point wouldn't work, because truncation needs raw units to add to its prefix sums before scaling once, and that function also looks up the current font itself. PdfCellTruncated keeps its per-character prefix loop, since it needs every partial sum for the binary search.

Behaviour should not change. A null font still gives zero width in both PdfCell and PdfGetStringWidth. The arithmetic is the same (int64 sum, scaled in double, cast to float), so results should match bit for bit. A test should check that a right-aligned cell's offset equals the width minus the margin minus PdfGetStringWidth. It should also check that truncation at a boundary width keeps the same characters as before.